Reducing part of a canvas to a coarser image, such as a backdrop meant for blurring, currently means copying the whole box of device pixels out first and then averaging that copy. At full resolution this doubles the memory traffic for no benefit. Pixels that were processed in a plain buffer also cannot be written back unless they are first wrapped in another canvas. I want two things. First, a box of the canvas averaged over square blocks, read straight from the surface, with the same result as averaging a copy. Second, a way to put rows of premultiplied words from any buffer into a box of the canvas.

Today `copyPixels` cuts the requested box at the surface, flushes Cairo and copies each row into an `Image`. Averaging then happens on that copy, probably through the `downsampled` helper declared in `BoxBlur.h`. Since the helper can take a pointer, a stride in words, a size and a factor, I can skip the copy. I cut the box at the surface exactly as `copyPixels` does, flush, point at the first surviving pixel, and pass `stride / 4` as the row pitch. Because the cut happens before averaging, blocks are aligned to the cut top-left corner, just as they are for a copy. A box entirely off the surface returns an empty `Image` in both paths.

For writing back, the existing `replacePixels` takes another `Canvas` and memcpys rows between two Cairo surfaces, cut at both. An overload taking a `const uint32_t*` and a word stride fits better than making callers build a temporary canvas. It shifts the source start by however far x or y is negative and trims width and height at the canvas's right and bottom. It returns early for a null source or an empty box. The source box is taken to lie inside the buffer, because a raw pointer cannot be bounds-checked, and the header comment has to say so. Like the canvas version, it ignores transform and clip. Because the pixels change, it resets `cleared_`, flushes before writing and marks the touched rectangle dirty afterwards.

The tests should compare the in-place average against `downsampled(copyPixels(...))` on a scale-2 canvas with varied content. The boxes should cover a fully inside case, an inside box with a partial last block, a negative origin, an overhang past the edge, and a box wholly outside, with width, height and pixels all equal. For the raw overload, the test uses a buffer whose words encode their coordinates. It places boxes inside, at the corner, hanging off the left, top, right and bottom, and an empty one, with a 1×1 clip set beforehand to prove the clip is ignored.